Loading a hosts file runs every line through the full parser twice: once to count the rows and the bytes they need, and again to store them. For large block lists this first pass costs about as much as the parse itself. Loading should parse the text only once and size its storage from a much cheaper look at the bytes. The rows it gives must stay exactly the same.

Today `CountEntries` walks the whole text through `ForEachEntry` (`HostsLines` plus `ParseHostsLine`) only to learn how many rows and text bytes to reserve. I plan to drop that pass. Instead I will reserve one row per LF, falling back to CRs when the text has no LF, and let the rows grow for lone CRs among LFs. I prefer this to growing without any reservation, because nearly every hosts file ends its lines with LF. That makes the guess enough in practice. It rests on a new byte counter in `byte_scan`. That counter is probably lane-wise with narrow per-lane tallies that must be flushed before they overflow. A wrong count would only mis-size the room, but it would do so silently, so the counter needs its own test.

The test should fill long runs of `'\n'` so every lane reaches its limit. It should then mix in bytes next to `'\n'` in value, `0x0B`, `0x09` and `0x8A`, which differs only in the high bit, so that a loose comparison would miscount. It should cover unaligned starts (0, 1, 15, 17) and ends that are empty, one byte, short tails, near and just past 4096, and the full length. It should check each case against `std::count`, and check that a byte never present counts zero. Separately, the reader tests need to pin the all-or-none behaviour when growth fails part way.